On the host platform, `main` converts its arguments from UTF-8 to UTF-16, but the rest of the process has no way to read that converted command line afterwards. Code that needs the arguments later should be able to retrieve the same UTF-16 vector that `main` builds.

Right now `main` turns each `argv` entry into a `std::u16string` with `Utf8ToUtf16String`. It collects pointers to their buffers in `vector`, ends the list with a `nullptr`, and catches `std::bad_alloc` so it can print an out-of-memory message for oversized arguments, much as the Windows runtime ends such a process. The converted arguments stay local to `main`, so nothing else in the program can reach them. I mean to record them through a small host-side facility, declared in its own header, that `main` calls once the vector is complete.

The call goes right after the `nullptr` terminator is pushed. At that point the vector holds its final shape, so `vector.data()` no longer risks being invalidated by a later push. I place it inside the `try` so that any allocation failure in the registration is reported the same way as a failure in the conversion. The setter probably keeps only the pointers, not copies. So `arguments` and `vector` have to outlive every reader, which still needs checking against where they are declared and how long `main` runs. A test should confirm that the count and the UTF-16 text read back match the input, including non-ASCII arguments, and that the list ends with a null entry.